When the operator presses F1 to send, then Escape and F1 again in quick succession, the second F1 arrives while the engine is still ending the first over. Today that F1 is not honoured as a fresh start: the rest of the typed text is not sent. It should instead start the next over as soon as the first has ended, never act as a stop, and carry the remaining text on air. Quick stop-and-resume is a normal operating habit and must not silently drop the rest of a CQ.

Stopping an over with Escape goes through AbortTransmit, and StartTransmit(false) either ends the over at once with EndOverNow or asks the engine to stop with fnStopTX and waits for its report. Until that report arrives the over still counts as under way, and KeyRadioForTransmit refuses any start while IsOverUnderWay is true. An F1 in that window therefore finds an over still going and is probably refused or read as a stop, so the rest of the text stays unsent.

Blocking the key until the over ends would still lose the keystroke, and refusing it is what happens now. The fix I have in mind is to note that an over is ending, keep the start F1 asks for, and run it once the over has ended. That covers both the engine's status report and EndOverNow, including its early return when no over was open. The start should be posted so it runs after the radio is unkeyed, just as a start from the keyboard would find it. Another Escape must cancel a start kept this way, and a real start must clear the ending state.

The test types a CQ, presses F1, waits until at least six characters are struck, then sends Escape followed by F1. It then expects the whole text to be struck within StartMs. After a final Escape and the end of the over, it checks that the recorded audio starts with "cq" and ends with "pse k". TxDelay is set to 0 so the check does not depend on the delay.